A single share threshold governs both hand-chosen synonyms and WordNet ones. WordNet synonyms still let wrong senses through at that bar, and raising it would also drop good curated ones. WordNet synonyms should need a stricter share of the word's use than curated synonyms. Their home threshold should also be stricter. The command-line help should describe the right threshold with the right default.

Today SenseRules has one minShare of 0.6, and SenseSelector::choose checks every candidate's weight share against it before it knows whether the candidate is hand-chosen. Only later does it compute byHand from rank below 1000, to exempt curated synonyms from minHome. A curated synonym is picked to fit the whole part of speech, so a low share is fine for it. A WordNet sense-group synonym fits only the shared senses, and 0.6 is too lenient. The command-line help even says the default is 0.7, which matches neither value.

I'll keep minShare at 0.6 for hand-chosen synonyms and add minSenseShare at 0.75 for WordNet ones. I'll also raise minHome to 0.5, which matches the help text. byHand moves up so the share test can pick its threshold. The --min-share option now sets minSenseShare, and its help says "WordNet synonym" with default 0.75. A test should check that a curated synonym at about 0.65 share survives, while a WordNet one at that share is dropped.